The solo/mute mask and the per-mode level publication are process-wide globals today. Every block runner shares them: the live PortAudio callbacks, the offline renderer, the benchmark and the tests. Because of that, one runner's solo or level request leaks into every other runner. Tests have to remember to reset `modeLevelsWanted` in teardown or the next test inherits it. Each runner that drives the audio callbacks should own its mask, its level buffer and its "levels wanted" switch. Then runners stay independent and tests no longer depend on global cleanup.

At present the mode-levels tests set the global `modeLevelsWanted` in `SetUp` and clear it in `TearDown`. They solo through the free function `soloMode`, read the global `modeLevels` buffer, and call `monoAudioCallback`/`stereoAudioCallback` with a null user-data pointer. So the callbacks find the mask, the level buffer and the compact bank in shared state. The offline renderer and the real-time tests follow the same pattern. The real-time allocation test even has to reset `modeLevelsWanted = false` by hand after its loop.

The fix is to hand the callbacks a per-runner block context and pass it through the last callback argument, the one PortAudio reserves for user data and that is currently null. The context holds the compact bank copy, the lane build, the `modeMask`, `modeLevels` and `modeLevelsWanted`. It is sized with `allocate(r)` once the mode count is known. I could instead keep the globals and add more reset discipline, but that only hides the coupling. Passing the context through the existing user-data pointer fits the callback signature and costs nothing on the audio thread.

In this test file the helper `block` needs the context as a parameter, and it passes `&context` to whichever callback it calls. `makeBank` now takes the context so it can size it for the bank. The fixture's `SetUp` sets `audio.modeLevelsWanted`. `modeLevels` becomes a reference member bound to `audio.modeLevels`, so the test bodies that read `modeLevels` stay as they are. I drop the `TearDown` reset because the context is per-fixture, which probably means `SyntheticBankTest` owns `audio` and builds a fresh one per test; that needs a look. Solo calls go through `audio.modeMask.soloMode`. The `mode_mask.h` include gives way to the context header. The real-time test renames its `std::thread audio` to `audioThread` so it no longer shadows the fixture member. The renderer keeps its own context, allocated on load and released to zero. Its impact call changes too, but that belongs to other work.

The tests should keep pinning the same behaviour under the new ownership. Nothing is published before the first block. Block numbers count from 0 across blocks. Levels equal the closed-form envelope times the gain, in both mono and stereo. A soloed-out mode's level still decays at its damping rate. Callbacks with levels wanted and a solo active still allocate nothing.